When a job's plist is a link into one of the user's extra folders, editing the file there leaves the job list stale. Only the launchd folders are watched today, so the list is not rebuilt. A change in any extra folder should rebuild the list, and this should keep working as extra folders are added or removed.

Today FolderMonitors::start makes one SingleFolderMonitor per folder-backed kind and connects each one's changed signal to folderChanged, which does the throttled rebuild. A job file linked from an extra folder actually changes inside that extra folder. None of those monitors sees it, so no reload happens. The extra folders come from FoldersController::shared(), and they change at run time, so watching a fixed set once at start would go stale. I keep a second list, m_extraMonitors, apart from the kind monitors. It is synced from the controller's folders() at start and again on every foldersChanged signal.

I sync by diffing rather than rebuilding, so watchers on folders that are still listed stay untouched. I collect the secureURL paths, keep each monitor whose path I can removeOne from that list, and delete the rest. Whatever paths remain get new monitors wired to folderChanged. Using removeOne also copes with a path listed twice. The header comment should mention the extra folders, and an extraMonitors() accessor lets tests check the set. A test should add two folders, remove one, check which paths remain, then write a file into the remaining folder and expect reloading.